When zipeng is given a new archive comment with -c that is longer than the comment field's 255 bytes, it is cut at exactly that byte count. If a multi-byte UTF-8 character straddles the limit, the stored comment ends in half a character and is no longer valid UTF-8. The comment should instead be cut just before the character that does not fit whole, and kept intact when the last character ends exactly at the limit. The same truncation applies to a password passed on the command line.

The command-line callback answers zcmNewArchiveComment by copying min(text.size(), kCommentCapacity) bytes into the buffer. For the password it copies min(pw.size(), kPasswordCapacity - 1) bytes. Neither looks at character boundaries, so a two-, three- or four-byte sequence near the limit gets split. The GUI side already has two boundary-aware cutters, CutUtf8 and platform::CutToBytes, but they disagree. CutUtf8 steps back over at most three continuation bytes and falls back to the raw limit for text that is not UTF-8. CutToBytes walks back without any bound. Writing a third copy in the CLI would add yet another variant. I would rather put one helper in the zipeng library headers, use it from all three places, and keep CutUtf8's bounded behaviour so that non-UTF-8 input is still cut at the limit rather than shrinking to nothing.

The cases that matter are one per sequence length crossing the limit: a 2-byte é starting at offset 254, a 3-byte € starting at 253, and a 4-byte emoji starting at 252. Each should lose the whole character. There is also the exact-fit case, é at 253–254, which must be kept in full. Trailing text after the cut point must not leak in either.

For the test, runTool currently hardcodes unzeng. I will give it a tool argument defaulting to "unzeng", so existing calls stay unchanged and the new test can call zipeng. For each case, the test rebuilds a one-file archive, runs zipeng -c ... -z and expects status 0. It then reads the comment back with unzeng -z and compares the first line, "130\t" followed by the kept text. The password path is probably worth its own test later.